The export tests for the make-floppy-image command have several statements that run past the line length the project's formatter enforces. These include the WriteData call that builds the floppy entries, the status-4 and unwritable-folder checks, and the tooLarge and good setup lines. Running the formatter over the tests rewraps them, so these lines turn up as noise whenever someone formats or touches the file. I want this file brought into line with the formatter, together with the other test sources, without changing what any test does. Then later edits produce clean, meaningful changes.

Right now ExportTest passes long argument lists inline. WritesTheAssembledImageWithoutLookupPauses builds its data with a single WriteData(testsupport::FloppyEntries(...)) expression on one line. ExplainsEveryFailureAndExitsNonZero has four spots that are too long: the Run call with the 10002 entry, the tooLarge FloppyEntries call, the good WriteData call, and the Run call writing to "no/such/folder/f.img". None of these is wrong. They are just wider than the formatter allows. The fix is to wrap them the way the formatter would. Nested calls break after the opening parenthesis. Declarations break after the equals sign. An EXPECT_EQ whose first argument fills the line gets its expected value, 1, on its own continuation line.

I could shorten the lines by hand instead, for example by pulling the base image or the output path into a local variable. I won't, because that changes the test's shape for a purely cosmetic reason, and the formatter would still govern any later edits. Keeping to the formatter's own output means running it again is a no-op. The other test files in this pass get the same wrapping. Some of them also gain Windows fixes, for data files that are open with read-only sharing while a test tries to rewrite them. This test hands its data path to the command rather than holding a data file open itself, so it probably needs no such fix. I still want to look at whether anything keeps a handle on the output image between runs.

Behaviour must not change. Every argument, every expected exit code, and every err.find message check ("not an install data file", "status 4", "entry 10003", "status 3", "cannot write") stays exactly as it is, only reflowed. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.